Updating an existing checksums file holds every new record in memory and writes the file only after the whole tree has been scanned. Create already streams each record to the temporary file as it comes. On very large trees this costs memory that grows with the file count, and a write failure shows up only at the end. Update should stream the same way. It should still keep the stored digest for files that have not changed, still count the new, changed and missing files, and still stop promptly when a write fails.

Today updateHashes takes the stored records as a plain vector of HashRecord. It fills a second vector with the new records and hands that to saveDB afterwards. updatedFrom and slicedFrom are raw pointers to vectors, and the comment on setSlice warns that the stored records must outlive the scans. Looking up a stored record by path in a vector is probably a search each time, and the per-file hashing lives in a private hashOneFile on HashTools that takes a root fd and an offset.

I am adding an updateHashes overload that takes a RecordSink, with record paths below sourceDir, and returns whether the run finished. The stored side becomes a StoredIndex, so lookups by path are indexed. updatedFrom becomes a StoredIndex pointer. For slicing, I am building a StoredIndex that HashTools owns through a unique_ptr, held in sliceIndex. Because setSlice no longer depends on the caller's vector staying alive, that lifetime sentence comes out of its comment. Scanning itself moves into TreeScan, whose Options carry the known index, the update counts, the settled time and the slice. That makes HashTools' hashOneFile redundant, since TreeScan has its own. I am keeping the vector overload so other callers still compile.

CliJobs::update has to change too. It loads into a StoredIndex and passes a sink that appends to the writer, counts the records, and returns false on a write error. If the write fails, it reports through cannotWrite before checking the scan result. Tests should pin down a few things. Update output must match what it produced before, including the unread digests for settled files, the counts and the slice behaviour. A sink that answers false must stop the scan and not be reported as a cancel. The checksums file itself must still be left out.